The format tree's nodes are still open structs: any code, tests included, can rewire `firstChild`/`nextSibling` links, flip `isMessage` or `isList`, or set `format` without the tree or the view knowing. The painted rectangle is also read straight off the node. That makes layout caches and invariants easy to bypass. The large-document tests should go through the node's read-only accessors and the tree's own operations for marking messages and setting item formats. They should ask the view for drawn rectangles. The size, speed and hit-testing checks must still hold at a million nodes.

Today these large-document tests treat `FormatNode` as plain data. `AppendMessages` walks `firstChild` and `nextSibling` to find the last message. It then sets `isMessage = 1` on each node it adds. The hundred-thousand-levels test builds its chain by writing `isList = 1` and `format = LIST` onto each node. The collapse check compares `view.LaidOutRect(deepest)` against `deepest->rect`, which the painter left on the node. Every hit test starts from `h.Root()->firstChild`. All of this depends on the node's internals staying public, and that is what I want to end.

The cause is simple. When a test or a caller pokes a flag directly, the tree gets no chance to keep related state consistent. Setting `isList` without `format`, or the reverse, is a clear example. The view's incremental layout may also need to hear that a node's kind changed. So the writes move onto the tree: `MakeMessage` for messages, and `SetItemFormat` for format and count together. Reads go through `FirstChild()`, `NextSibling()`, `Parent()`, `Label()` and similar accessors. The painted rectangle becomes something the view reports through `DrawnRect`, not a field the painter writes onto the node.

For the list chain I call `SetItemFormat(node, LIST, node->Count())`. The old code never touched the count, so passing the node's current count keeps that behaviour. I don't want to invent a value. I could have kept a friend declaration or a test-only setter so the tests could still poke fields. That would leave a back door open in exactly the place where the invariants get exercised hardest. It is better for the tests to use the same operations as production code.

Edge cases need a look. `AppendMessages` handles an empty root: `last` starts as null and the first message goes in through `AddChild(nullptr, ...)`. `MakeMessage` then has to work on that first node exactly as on a sibling. The million-message test prints timings for painting, for delete + add + paint in the middle, and for clearing one message at a time. So `MakeMessage` and the accessors must stay cheap and must not trigger a full relayout per call. Otherwise the build-up and the edit step would slow down badly. The collapse test also needs `DrawnRect` to return the rectangle as actually painted, presumably empty for a hidden node. If so, the equality with `LaidOutRect` still checks that collapsing hides the whole chain.

Other code has to move in step. The randomized layout test's `AllNodes` and `ReferenceHit` walkers switch to the accessors, including `IsExpanded()`. Its failure messages switch to `Label()`. The context-menu tests can no longer build a `FormatNode` on the stack from `NodeText` and set flags on it. They now create a `FormatTree`, add nodes, and mark them through it. Scalar items need a parent message, because `SetItemFormat` works on tree-owned nodes. `CopyDocument` has to copy messages, list kind, colour and the other fields through tree calls. I should also check whether any production code still reads `->rect` or writes flags directly.

The tests should pin down the same facts as before. Content height is exactly a million rows, and stays so after the delete-and-add. The hit at the first row's middle still lands on a node whose laid-out top is 4. The deep chain still matches the reference painter. Collapsing the top list makes the laid-out rectangle of the deepest node equal its drawn rectangle. Clearing one message at a time drops the content height to 0. If any of these shift, the encapsulation has changed behaviour rather than just access.